Every distinct unknown code page a document names (for example an odd \ansicpg value) builds its own decoder page, so a document naming thousands of them costs far more than one naming none. Unknown pages should share the single CP1252 decoding, and still read as 1252.

Today `CodePageDecoder::page` looks up `pages_` by the requested number. On a miss it builds a fresh `Page`: it opens an iconv handle and fills a 256-entry table. When `IconvName` returns nothing, it swaps the iconv name to 1252 and clears `multiByte`, but keeps the odd number as `p->codePage`. Each unknown number therefore misses the cache and gets its own handle and table, even though they all decode the same way. I fold unknown numbers to 1252 before the cache lookup so they all reach one page. That also means `codePage` is always known by the time a page is built. The empty-name fallback before `iconv_open` and the `!IconvName(codePage).empty()` guard on `multiByte` both become redundant, so I drop them. I keep the CP1252 fallback for when `iconv_open` fails.

The RTF case table should pin down the behaviour around this. One case: an unknown `\ansicpg` value still decodes `\'e9` as é. Another: a real double-byte page, 932, still pairs lead and trail bytes, including an ASCII trail byte. That second case guards the `multiByte` simplification.